The score window's pages can only be reached by clicking their items in the side menu. Keyboard users need shortcuts: one to jump straight to each page, and one each to step to the next and the previous page. Each item's tooltip should show its shortcut so it can be found.

Today TScoreMenu exposes count, caption and note per item, and the tooltip in its event handler shows only note(at). TfrmScore switches pages through the itemClick signal wired to smnScoreItemClick, and through showScorePage. Plain digits cannot be used, because the test's answer keys also act in this window. So I use Ctrl plus a digit, starting at Ctrl+1 for the first page, and Ctrl+PgDown and Ctrl+PgUp for the next and previous page. These wrap around, using the menu's selectedIndex modulo count. A static keyOf(index) on the menu keeps the tooltip text and the actions on one mapping. The tooltip appends the key in native text.

The shortcuts become window-context QActions owned by the form and added to it. They have auto-repeat off and are built in a new createPageKeys called from the constructor. Object names let tests find them. Ctrl+digit only goes as far as 9, which should hold for the current page count. A test should trigger each action and check the page it selects, including the wrap from the last page to the first.